When a window is closed while a command is still running, the window and its nodes and views are freed under that command. This happens through the window manager or a script's destroy while a dialog posted by the command is up. The command then works with freed objects when it resumes. Such closes should wait until the running command has returned.

Today EditorState::CloseWindow unfilters and tears the window down right away, with only a null check in front. A posting such as an alert raised by __yarlparam or __info enters a nested event loop. In that loop a destroy event or a __window/__file close can reach CloseWindow. The outer command then goes on holding the window, its nodes and views after they are freed. The fix belongs at this single choke point. If CommandHoldsObjects() is true, I record only the window's id and defer the close with RunWhenCommandReturns. I do not capture the pointer. When the deferred close runs, it looks the window up again with WindowById and closes it only if it still exists, because something else may have closed it in the meantime. The toplevel may already be gone while the close is deferred, so the surface simply draws nothing until then.

Other paths have to send their closes through here. WindowRemoveRoot has its own orphan teardown, and it should call CloseWindow when a command holds objects. QuitOp needs the same deferral. Gestures should look their window up by id, so they do not use a stale one. To catch any close that still goes around CloseWindow, the destructor counts windows freed under a command, and ModelConsistencyFault reports a fault when that count is above zero. The test drives each posting together with two kinds of close. It checks that nothing errors during the posting, that the window is gone afterwards, and that the freed-under-command count stays at zero.